Importing a georeferenced picture cannot handle netCDF or HDF5 files. The open dialog does not offer those extensions, and a file that holds several pictures (subdatasets) is simply refused with an error, even though GDAL could read any one of them. Users should be able to pick such a file, be told how many pictures it holds, choose one from GDAL's descriptions, and import it like any other picture. Cancelling the choice should leave things unchanged.

Today mnuFileImportPicture_Click filters the open dialog to tif, png, jpg, gif, jp2, img and vrt, so .nc, .h5 and .hdf5 files cannot even be picked without "All". In ImportPicture, a preparation without a job falls through to the "Cannot import ..." message. The only exception is the NoGeoreference case, which offers georeferencing instead. The geoimport side is gaining a HoldsSubdatasets error and a list of subdatasets on the preparation, each with a GDAL name such as NETCDF:"a.nc":Band1 and a description. So the form's work is to extend the pattern string and, when that error comes back with a non-empty list, ask the user which one to import.

I mean to show the descriptions through ui_.AskChoice, with a message giving the file and the count. Then I call ImportPicture again with the chosen subdataset's name and the same points, transform and pointsCrs. Recursing reuses the later paths, the refusal message and the naming, but not the no-georeference offer, since offerGeoreference is not passed on. If the subdataset is itself refused, the user gets the usual message naming it. I place the check after the NoGeoreference branch and before the generic failure. If AskChoice returns nothing, or an index out of range, I return false quietly. An empty list falls through to the normal error.

Tests should pin down several things. A choice re-prepares the named subdataset. A cancel imports nothing and shows no error. The dialog filter now includes the three new extensions.